The stub tool's command-line paths (the script file, the log file and the update folder) are built straight from narrow strings. On Windows a narrow string is read in the system code page, not UTF-8, so any path with non-ASCII characters opens the wrong file or fails. These paths should be treated as UTF-8 on every platform, matching the rest of the project.

Right now main hands *options.script and *options.log, both std::string, directly to std::ifstream and std::ofstream::open. It passes *options.updates to serveUpdateFolder, which converts it implicitly to a path. The update folder goes through std::filesystem::path's narrow constructor, and the streams take the std::string as a narrow file name. On Windows both decode with the active code page, so a UTF-8 argument such as a folder name with an accented letter turns into garbage. On POSIX the bytes pass through unchanged, so the problem shows up only on Windows.

The project is moving path construction across its tools and platform code onto the shared platform::pathFromUtf8 helper, so I will use it here too instead of a local conversion or a u8path call. The error messages still print the original UTF-8 string with c_str(), which is what the user typed, and that is fine. A good test runs the stub with a script path, a log path and an updates folder whose names are non-ASCII. It should check that the script is read, the log is written under exactly that name, and the folder is served.